The options file keeps window placements and debug settings but forgets which projects were opened recently, so the Recent Projects list is empty after every restart. Save and restore that list, last opened first. Paths with commas, semicolons, quotes or backslashes must come back unchanged.

Today OptionsText writes the FormMain, FormCANList, FormLogicEdit, FormDebugADC and FormImageLib sections, and ReadOptions reads them back through QSettings with defaults. Options has no field for recent projects, so nothing about them survives a restart. I want a QStringList on Options, ordered last opened first. The writer should add a RecentProjects section after FormImageLib with keys File1 onward, capped at kMaxRecentProjects. The reader should loop over the same keys, skipping empty entries and duplicates.

Since I build the text by hand, raw paths are risky. QSettings would split a comma into a list and would treat backslashes as escapes. So each value goes inside double quotes, with backslash, quote, CR and LF escaped. The existing MainWindowTest case should set two paths and pin the exact output, including the quotes and the File1/File2 order. A round trip through ReadOptions with awkward characters would probably be a worthwhile extra test.